In the LV2 build, a patch:Set from the host does not reach the sound in the block it arrives in. The value waits until the plug-in's message thread applies it, so notes in the same block, and often the next few blocks, still play with the old value. Answers to patch:Get also report the parameter's current value, not the one just set. A set should take effect in its own block and be reported back as set. The parameter must still end up holding the value, so that a state saved shortly afterwards keeps it.

Today the bridge takes a block's patch messages out before JUCE sees them. For a set, it pushes an index and a clamped float into a 256-entry AbstractFifo of Set records. The timer later drains that queue on the message thread and applies each entry to the RangedAudioParameter. Until that happens, the machine's audio code reads the old raw value. The answer to a patch:Get comes from convertFrom0to1 of getValue(), which is stale too. A full queue also quietly drops sets.

My plan is to give the bridge the AudioProcessorValueTreeState instead of the bare processor. Then each Parameter can keep the std::atomic<float> that getRawParameterValue returns, which is what the machine reads. In handle I legalise the value by converting it to 0..1 and back, so it gets the range's clamping and snapping, and store it straight into that atomic. The set then counts in the same block. The parameter object still has to follow, because listeners, JUCE telling the host, and saved state all depend on it. Setting the parameter on the audio thread would lock, so I keep the message-thread hop. In place of the FIFO, each parameter gets a Pending slot, an atomic value plus an atomic waiting flag. The latest set wins and nothing overflows. applyPending swaps each flag and sets the parameter. The answer reads the raw atomic. Parameters with no raw value are skipped. There are probably none, since the tree owns them all.

The callers change too: the LV2 instantiate passes machine->apvts, and the realtime test passes rig.machine.apvts. The realtime test should check that the raw tempo value equals the value just set, in the same block, with no allocation or locking. It should also check that after applyPending the parameter's own value follows. A lilv test should save state soon after the sets, restore it into a second instance, and confirm the values are held.